The JSON map's two gathering steps are member functions of LinkContext. Every other link stage is a free pass that takes the context as a parameter. These two should follow the same convention and be declared beside the other passes, so the context stays plain shared state and the stages read uniformly.

Today LinkContext declares captureCallGraph and gatherMapView as const members. Each body begins by aliasing *this as linker; captureCallGraph reads cCallGraph directly, and the rest of cFuncs, cCoff, cConfig, cOutput and memories() is read through that alias. Apart from reading the context, nothing about them needs to be a member. Meanwhile writeOutputs, buildOutputHoles and the other stages are declared in the passes header as free functions taking LinkContext&. The result is that the map view is the odd one out, and the context's declaration carries stage logic that belongs with the passes. I'll move both functions out as free functions that take const LinkContext& first, keeping const because they only read the context.

The linker alias goes away. Reading cCallGraph directly from outside the struct needs the qualified type name LinkContext::CallGraph. I'll declare both functions in the passes header under their own map-view block, with the comments moved over unchanged. I'll also update the callers: analyseCalls, which keeps its cMapView null check, and the listViews lambda in writeOutputs. The MapView header comment refers to Linker::gatherMapView and needs correcting too. The behaviour doesn't change. An empty call graph still returns early, so a link without activation records still leaves the view's functions empty. The existing map output tests should pass unchanged, and that is the main check.